In the primary IP listing table, the "type" and "location" columns are each built with a hand-written lambda that just reads one field. I want them declared the same way other single-field columns are meant to be, so the table definition is uniform and less error-prone.

Right now `primaryIPResource` builds its table from a mix of helpers (`idColumn`, `nameColumn`, `labelsColumn`) and inline `{name, lambda}` pairs. Two of those lambdas are pure field reads. "type" calls `p.type.str()` and "location" returns `p.location` directly. Other columns do real formatting: `yesNo` for `auto_delete`, `value_or("")` for dns, `optionalID` for `assignee_id`. The field reads are boilerplate, and they hand-code the conversion of `type` to a string.

I'll replace just these two with `column("type", &PrimaryIp::type)` and `column("location", &PrimaryIp::location)`. This assumes a `column` helper that takes a member pointer and stringifies the value. It probably needs to handle both a plain string (`location`) and a type with `.str()` (`type`), and I still need to check how it does that. The formatting columns stay as lambdas because a plain member pointer can't express their logic. The rendered "type" text must stay identical to `str()`, and a table test should assert the "type" and "location" cells for a sample `PrimaryIp`.